The benchmark source, like several other files in the tree, doesn't match the project's formatter output. Its includes are out of order, and one ExecMethod call is laid out differently from the tool's choice. That makes formatting checks fail and creates noisy diffs later. The file should come out identical to a fresh formatter run, with no behaviour change.

This file is a benchmark that includes ratio_timer.h, worker_thread.h and clock.h. It has an ExecOnce helper that calls worker.ExecMethod with a result, an inline lambda adding one to an Int32, and params. Two things differ from what the formatter produces. First, worker_thread.h comes before clock.h, which breaks the alphabetical include sorting. Second, the ExecMethod call sits on one line, whereas the formatter breaks the arguments after the opening parenthesis when a lambda appears mid-argument-list.

I'll fix both by running the formatter rather than hand-tweaking, so the result matches what a check expects. Other files probably need the same pass: the tests format their ExecMethod and ExecMethodIntf calls the same way and have the same include swap, and the Variant header needs its requires clauses and switch cases reflowed. Reordering the includes is harmless only if neither header depends on the other being included first, which is worth a quick compile. Nothing should change at runtime, so the existing benchmarks and tests just need to build and pass. The real check is that the formatter reports no further diffs.